The uninstaller removes the application's folders by passing 8-bit path strings to Windows, looking each one up afresh every time. A name that the ANSI code page cannot represent therefore cannot be opened as itself. If a folder is replaced by a junction partway through, the removal can end up working on whatever the junction points to rather than inside the install folder. Removal should keep hold of each directory it has opened and work on the names inside it. It should see names exactly as the system stores them, and never pass through a link.

Today the Win32 layer offers only path-based calls: ANSI searches through WIN32_FIND_DATAA, CreateFile, MovePointer and CloseFile. Each operation resolves the whole path again. Nothing connects the directory the walk has just inspected to the one the next call acts on. Any name that needs more than the 8-bit code page is unreachable, because the path has already been narrowed before Windows sees it.

Win32 has no call that opens a name relative to an already-open directory. NtOpenFile does, through OBJECT_ATTRIBUTES.RootDirectory. I look it up from ntdll with GetProcAddress once and keep it in a function-local static, since ntdll is loaded in every process. If the lookup fails, I return a not-implemented status. I open with FILE_OPEN_REPARSE_POINT so that a link is opened as the link itself and not followed. I also pass backup intent and synchronous I/O, and share for read, write and delete so that I don't block other processes. The NT status is mapped back with RtlNtStatusToDosError, so callers still see ordinary error codes such as 2 or 3. The UNICODE_STRING length is a USHORT, so a name longer than 0xFFFE bytes is rejected up front. An empty name reopens the parent, which FindListedEntry relies on. Callers only pass kNodeDelete and kNodeList, and NodeAccess turns these into the real access masks. Deletion brings in FILE_WRITE_ATTRIBUTES so that a read-only flag can be cleared first. windows.h has to come before winternl.h.

For listing I use GetFileInformationByHandleEx with FileIdBothDirectoryInfo, switching to the Restart class when asked. I read a 64 KB batch and walk the NextEntryOffset chain, keeping each name as UTF-16 along with its attributes and file id. FindListedEntry needs the entry for a single name. A handle remembers the mask of its first search, so it opens a fresh handle on the same directory and calls NtQueryDirectoryFile with the name as the mask and the single-entry flag set. One record plus MAX_PATH wide characters is enough room. NodeId reads the file index, and FinalPath calls GetFinalPathNameByHandleW, growing its buffer until the result fits. Together these let the walk check that the directory it opened by name is the one its parent lists under that name. Under Wine a swap between the open and the path lookup could otherwise go unnoticed.

SetNodeAttributes passes a FILE_BASIC_INFO with all times set to zero, which leaves them unchanged. DeleteOnClose sets the delete disposition on the handle. WidenName converts with CP_ACP and MB_ERR_INVALID_CHARS, so that an invalid byte fails the conversion instead of turning into a replacement character. OpenDirectoryPath remains a CreateFileA call with backup semantics and is used only for the root of the removal.

Beyond this file, the FileSystem interface needs NodeHandle, ListedName, the access bits and the new error constants. The fake file system has to model node handles: it needs detached nodes that outlive removal, delete-pending state, names from the listing, and optionally final paths worked out from names. The verification logic comparing listed entries against opened nodes goes in a file of its own, and it uses its own case folding.

Tests should run against the fake, which hands out only 3 entries per listing call so that multi-call listing is exercised. They should check that a directory swapped for a junction between listing and opening is not descended into. They should also check that a name beyond the 8-bit range is handled, that a missing name reports 2 or 3, and that a node deleted while its handle is still open stays reachable until the handle closes.